The editor's interface has nowhere to draw in a windowed session today. Presenting a frame only copies the emulated back buffer into the window and swaps, so there is no point where an interface can be painted over the game image. Parts of the window outside the presented image also keep whatever an earlier swap left there. I want the interface drawn on top of each presented frame in the window. The rest of the window should show a plain grey, and the interface's GL resources should be released cleanly when the device goes away. Headless runs should behave exactly as they do now.

Right now `GlDevice::OnPresent` returns early for headless devices (`ownWindow_`). Otherwise it reads the drawable size, of which only the height is used; the width is discarded with a `(void)` cast. It blits the back buffer into the window's default framebuffer, flipping the vertical axis, then swaps and rebinds `drawFramebuffer_`. The destructor makes the context current and tears down the device's objects and programs. Nothing gives a UI renderer a place to run while the context is current and the window framebuffer is bound, and nothing tells it that the context is about to die.

I'll let the present path call a registered overlay after the blit and before the swap, passing the drawable width and height. The width finally gets a use. Drawing into the emulated back buffer instead would tie the interface to the source rectangle and its scaling. I'd rather draw in window space. When an overlay is set, I clear the window first, because the blit covers only the destination rectangle and the surrounding area would otherwise show stale swap contents. The device's emulated state may have left scissor on or colour writes masked, so I disable scissor and open all four colour channels before clearing to a fixed grey. With no overlay registered, presentation stays as it is.

The overlay, probably ImGui's GL3 renderer, sets programs, blending, scissor and bindings of its own. Saving and restoring every piece of GL state around it would be fragile. Instead, after the call I mark `pending_` as `GfxDirtyAll`, call `ForgetSentState()`, and set `masksOpened_`, since I opened the masks myself. The exact meaning of that flag still needs a check. In the destructor, for windowed devices only, I invoke a context-ending hook right after making the context current and before detaching objects. That lets the UI free its GL objects while they are still valid, and it restarts lazily on the next device's present.

Tests should pin down several things. The overlay runs once per windowed present with the drawable size, and never for headless devices. The draw state that follows a present is re-sent correctly, for example scissor and colour masks after an overlay frame. The context-ending hook fires on windowed device destruction before the device's objects go away. Without an overlay, presentation is unchanged.